The integration tests repeat the same setup in many places. Each test builds its own failing EcoTrace or IA simulator mode field by field, and builds its own client configured the way the workstation configures one. The EcoTrace test file carries a private helper that the other test files, and the benchmark, cannot use. These copies are already drifting: some set which requests fail, some leave it implicit, and some skip the identifier. The tests should share one way to get a failing simulator and one way to get a workstation-style client, so a change to either happens in one place.

In the EcoTrace test file, a helper in the anonymous namespace, falhaNasOperacoes, takes a status and a body and returns a sim::ModoSimulador with only those two fields set. It never touches falhaEm, so these tests rely on whatever default the simulator mode has, which is presumably the operations rather than the token request. Other test files do the same job by hand. They assign status, corpo and falhaEm = "token" inline before calling modoEcoTrace or modoIA. The client is built in several places too: as a member of IntegracaoTeste, as a lambda in another test, and twice in the benchmark. Some of these set Identificador and some don't.

I'm moving both pieces into the shared support header that IntegracaoTeste lives in. modoComFalha(status, corpo, falhaEm) defaults falhaEm to "operacoes", and its comment lists "token" and "todos" as the other choices. clienteDaEstacao(conexao, idApi) builds the client exactly as IntegracaoTeste::cliente does now, and cliente becomes a one-line forward to it. I'm making these free inline functions rather than more IntegracaoTeste members, because the benchmark and the lambda-based test don't build an IntegracaoTeste. They only have a db::Connection, so the helper takes the connection by reference rather than owning the fixture.

In this file the work is mechanical. I delete falhaNasOperacoes and call modoComFalha with the same status and body at every site: the classification failure rows, the 200-with-bad-body rows, the 503 escala case, the 500 correlation and cancel cases, and the 401 token-expired case. One thing needs a look. The old helper left falhaEm at its default, while the new one sets "operacoes" explicitly. If ModoSimulador's default were anything else, these tests would start failing at different requests. I need to check the struct's default before relying on the two being equivalent. Setting the value explicitly is the better form either way, because it states what each test means.

Elsewhere, the token tests pass "token" as the third argument. The empty-body token case passes an empty QByteArray. The tests that set tokenRecusado still take the returned mode and adjust it afterwards. In the benchmark, using clienteDaEstacao changes Identificador from the per-sequence string to the fixed "Sequêncial 12" one. That only affects what ends up in the log, not the timing, which seems acceptable. The benchmark's inline row-set building in classificacao, and its defineUrl and inalcancavel copies, can go too, since it now includes the shared support header. In the production class, the two EcoTrace token methods share their header and credential setup through a private preparaTokenEcoTrace, which removes the last duplicated block.

No new test is needed. The existing ones pin the behaviour down: the same log sizes, messages and return values must hold after the switch. That shows the shared helper targets the same requests as the old local one, and that the refactored token methods still send the same address, headers and body.